The REC switch test relies on a fixed 0.8 s sleep to land REC,Y during the close started by REC,N, so it races and cannot confirm it tested the intended case. The recording task should report in its trace when it asks for the raw file's close and when a switch must wait for an open or close in flight.

Today HandleBits sets m_switchPending on kRecordEventSwitch and calls ApplySwitch only when m_opening is false. Otherwise the switch sits pending with no sign of it. StopRecording posts kStorageRequestClose and sets m_opening when PostControl returns -1, also without a trace. So a test cannot tell whether its REC,Y met a close in flight or came after it. I add a TracePrintf after m_opening is set in StopRecording. In HandleBits I add one when a switch is pending, an open or close is busy, and the kRecordEventSwitch bit arrived in this very call. That last condition matters: without it the line would print on every later event while the switch still waits, flooding the trace.

The test then waits for the closing line before sending REC,Y and checks that the waiting line appears. On a loaded machine, REC,Y may still land after the close, so the test probably retries up to three times. The exact strings must match what the test expects.